When a change fails half-way, for example on a full disk, the storage layer still flushes and closes the fileblock as if nothing happened. It writes a header that declares the files sound, though the data and index files may no longer fit together. A failed append also leaves NumRec counting a slot that was never written, and the header check accepts that. A failed change that may have left the files inconsistent should keep the fileblock marked in use until it is put back or rebuilt. A failed append should leave the header exactly as before. A NumRec beyond the file's end should count as damage.

Today AddSlot calls MarkChanged, takes a slot with AllocateSlot and writes the record into it. If that write fails, the in-memory descriptor already counts the slot, or has taken it off the free chain. SoundDataHeader has been written to tolerate this. It only checks first_free and num_free against the slots that fit in the file, and lets NumRec run past the end, so reading such a slot fails later. The bigger problem sits in Flush and Close. Whatever failed before, they write back the cache and the key headers, then write the data header with InUse 0. A key insert that died between pages, or a variable record whose chain was half-written, then looks like a clean fileblock on the next open.

The narrow fix for append is to undo the allocation when the write fails. I snapshot sd[0] before AllocateSlot and give the slot back to that snapshot. A free-chain slot goes back with its link rewritten, because the failed write may have reached it. If even that rewrite fails, the slot simply stays off the chain. No key refers to it, so nothing is lost but space. Once every path keeps NumRec at or below the written slots, SoundDataHeader can demand num_rec <= slots_in_file and treat anything else as damage, since the next append would otherwise write far past the end. The old first_free and num_free checks against the file size then follow from the existing first_free <= num_rec and num_free <= num_rec checks.

For everything else I do not try to roll back index pages. That would mean journalling the cache, and the code has no such machinery. Instead I record that the fileblock is broken. A small Changed wrapper inspects the status of a change operation. If it failed and the cause could have left things half-done, the fileblock is flagged. Save mode wrote everything at each step, so it is excluded, and so is the case guarded by fb.net. A clean_failure flag, set by AddSlot whenever it gives the slot back (whether or not the link rewrite succeeds), exempts that one failure and is reset on every call. A list of codes is also exempt. kKeyPresent, kDeleteNotFound, kKeyTooLong, kRecordSize, kRefOutOfRange and kPutRefZero refuse before changing anything. kFreeChainCorrupt, kDamaged, kReadBeyondEnd and kNoMemoryVarRecBuffer mean the files are already reported as damaged, or nothing was touched, so holding the header back adds nothing.

With the flag set, Flush returns kIoError without writing, and Close reports failure and skips the write-back, so InUse stays set. One more thing in Flush: once the data header with InUse 0 has been written, dirty must become false even if the following io.Flush fails. Otherwise the next change would not call MarkChanged again, and the header would still claim the fileblock is idle.

AddRecord, AddKey, DeleteKey and the variable-record add and put paths all need their mutating parts wrapped in Changed. Key lookups like KeyPresent must come out after Changed, so they never count as breakage. Higher up, MaintainKeys has to stop treating every key failure alike. A real I/O failure should put back the keys already moved, not just carry on.

Tests should cover several cases. A simulated failed slot write on append leaves num_rec, num_free and first_free as they were, and the file reopens as sound. The same holds for a reused free slot, whose link must be intact. A header with NumRec beyond the file's end is rejected. An I/O error inside a key insert makes Flush return kIoError and Close fail, with InUse still set on disk. kKeyPresent and kDeleteNotFound leave the fileblock flushable.